The serial that the save code uses to name temporary files is hidden as a function-local static inside the temp-creation routine. Process-wide state like this should sit at file level with a comment saying what it holds and how long it lives, without changing behaviour.

Today CreateSaveTemp keeps `static unsigned serial = 0` inside its body. Every attempt builds a suffix from the process id and the next serial value, and the counter keeps counting across calls for the whole run. That lifetime is real, but a reader only learns it by spotting the `static` inside the loop's function. I am gathering the run-long mutable state of these files into named file-scope structs with a comment on each, as is being done for the stream anchor, the mixer and the key-name text. So the serial moves into a small one-field struct instance, zero-initialised, with a comment saying each tried name takes the next value and nothing resets it.

A bare global unsigned would also work. I use the struct so this state matches the others and reads as a deliberately held piece of state. The starting value, the increment per attempt, the suffix format and the kTempAttempts bound all stay the same, so the names produced should not change. A test should check that successive saves in one process get temp names with rising, non-repeating serials, and that a save still fails with ENAMETOOLONG when JoinPath rejects the length.